The new-loan dialog class exposes its mortgage computation as a public member called `Calculate`, in PascalCase. That clashes with the lowerCamelCase convention used for hand-written methods elsewhere in the codebase, such as `load`, `texts` and `keyReleased`. It should follow the project's naming convention so readers can tell ordinary methods apart from handlers named after VB-style controls. Behaviour must stay exactly the same: the Calculate button, key releases and leaving the rate field should all still trigger the computation.

In this file, `frmBRNewLoanC::Calculate` is declared in the header and defined here. It runs `vh::buyrent::CalculateMortgage` on the folder and the principal, rate and years fields, clears `txtY_` when `yearsEmptied` is set, and fills in `lblMonthlyPay_`. It is reached from three places. The first is the `cmdCalculateB_` clicked connection in `addConventions`. The second is `keyReleased` for `txtR_`, `txtP_` and `txtY_`. The third is `fieldLeft` for `txtR_`, which only fires when the parsed principal is non-zero. The PascalCase name is the odd one out next to `load`, `texts` and `keyReleased`.

I'm renaming it to `calculate` and updating the declaration and every call site in one go. The header declaration has to change together with the definition, or the build breaks. I'm leaving `ClosingCostTotals` and the `_Click` handlers alone for now. The `_Click` suffix clearly ties those handlers to controls, and widening this step would make the review noisier. Other classes are getting the same treatment alongside this one, such as `MDIForm1::newLoanCalculation` and the host's `closeLoan`, so any other callers of `Calculate` across the project still need a search. Connections that use member-function pointers will fail to compile if a caller is missed, which is reassuring.

The behaviour should not change at all. The early return in `keyReleased` for `txtR_` still skips `ClosingCostTotals`, and the non-zero principal guard in `fieldLeft` stays as it is. A test should click the Calculate button with valid principal, rate and years and check the monthly-payment label. It should also confirm that leaving the rate field with a zero principal does not recompute.